Opening an enveloped message with keys from certificate stores slows badly when it carries many recipient infos that each name a different certificate: the stores are searched again for every distinct identifier. The stores should be read once, however many recipients there are, still preferring earlier recipient infos.

Today `openWithFoundKeys` walks the recipient infos and calls `find` once per distinct identifier. In `decryptWithStores`, that callback runs `nextCertificateWithId` over every store for that identifier. A message with 1,500 recipient infos naming 1,500 different serials therefore scans every store up to 1,499 times before reaching the one that opens. Deduplicating by identifier only helps when recipients name the same certificate. I'm changing `EnvelopeKeyFinder` to take just the output vector. The callback here then enumerates each store once with `CertEnumCertificatesInStore` and hands back every certificate with its key loader. The `find` in `UnEnvelope3` needs the same change.

Matching moves inside `openWithFoundKeys`. It dedupes certificates by DER, since one may sit in several stores, and pairs each with `recipientFor`. Certificates that open nothing are dropped without loading a key or spending `keysLeft`. A stable sort on the recipient's position keeps the old preference for earlier recipient infos. The `kTooManyKeys` check still runs before each key is used. The test adds cases with 1,499 leading recipient infos naming other serials, and the probe's certificate must still open the message, with or without the message-call path.